When a link is drawn into an input that already has one, the old link is silently dropped and the user is only told that the link was added. The user should be told which link the new one replaced: its source module and output, and the input.

Today TProjectDocument::AddLink pushes a TAddLinkCommand that gets check.Replaced, so an input already keeps only one link. It then returns the plain push result, so the canvas says "Связь добавлена" and the user never learns that another link went away. I want AddLink itself to carry that message, so every caller gets it, not just TCanvasView. When the push succeeds and check.Replaced is set, it returns TEditResult::DoneWith with "Связь добавлена вместо связи от «%1.%2» к входу «%3»". For the source name it uses old.From's name, or FromText when the module is gone. The canvas lambda then shows Reason when it is not empty, keeps "Связь добавлена" for a fresh link, and still shows the failure text when the edit fails.

The test pins down three cases. A fresh link has an empty Reason. A link that would form a cycle still fails. A link that replaces one reports the old source, B.o, and afterwards Into(M[2], "i") points from M[0].